Free functions in the test suite and in the runtime-folder announcement code are named in PascalCase: the frame builders, the TCP helpers, and the helpers that find the private runtime folder and announce, withdraw or list virtual drives. Everywhere else in the project, free functions use lowerCamelCase, so these names look like types at the call site and read inconsistently. All of them should follow the lowerCamelCase convention, with call sites updated to match. Behaviour and wire bytes must stay exactly as they are, and every existing test must keep passing unchanged in meaning.

The kdsim test file builds frames through helpers in a shared test header: Request, ReadReply and ExceptionReply. Each of these appends a CRC through Framed and TestCrc. The file also has two anonymous-namespace helpers of its own, TcpRequest and TcpTransact, for the Modbus TCP conversation test. The announcement tests call PrivateRuntimeFolder, AnnounceVirtualDrive and AnnouncedVirtualDrives from the runtime-folder module. All of these are free functions with capitalised names. Class methods such as RtuMaster's Send, Read, Write, Collect and Port are also capitalised, but they are members, and this pass is about free functions.

The fix is a mechanical rename to lowerCamelCase. TcpRequest becomes tcpRequest and TcpTransact becomes tcpTransact. In the header, TestCrc becomes testCrc, Framed becomes framed, ReadReply becomes readReply and ExceptionReply becomes exceptionReply. In the runtime module, the three public functions become privateRuntimeFolder, announceVirtualDrive and announcedVirtualDrives, WithdrawVirtualDrive becomes withdrawVirtualDrive, and the internal helpers AnnouncementName, EnsurePrivateFolder and ProcessAlive get lowercase first letters too.

Request is the one name that cannot simply be lowercased. "request" is already used as a local variable, for example in twoWireEcho and in the tcpTransact parameter. A function called request would clash with or shadow those locals and read ambiguously. I am renaming it requestFrame instead, which also says what it returns: a complete RTU frame with its CRC.

I am not renaming RtuMaster's member functions in this pass. RtuFrame::Crc16 becomes crc16 in the frame test, which is probably part of the wider sweep and still needs a look wherever else it is called. I also need to search the whole project for the old free-function names, such as the kdsim main calling AnnounceVirtualDrive or WithdrawVirtualDrive and any GUI code listing announced drives. A missed caller would only show up as a link or compile error, so it is easy to find, but every caller has to be updated together with the header.

For edge cases, the renames must not change any byte that is built. requestFrame, readReply and exceptionReply keep their bodies exactly, and the CRC routine is untouched. The corrupted-frame tests flip bytes at index 6 of a read reply and index 7 of a request, so they depend on the layout staying the same. The runtime-folder functions keep their rules unchanged: KD_RUNTIME_DIR first, mode 0700, rejecting links and folders others can read, and deleting stale kdsim-<pid>.port files.

Since nothing is meant to change in behaviour, the existing tests are the check. tcpConversation pins the exact response bytes, including the exception replies for the bad write and the unknown unit. injectedFaults compares the faulted replies against readReply and exceptionReply. The announcement tests confirm that the file has no group or other read or write permissions, that the stale file is removed, and that an open folder or a link yields an empty path. If all of them pass after the rename, with only identifiers changed, the task is done.